On every start, the first activation immediately shows the explorer beside the viewer, sets the status to "Ready." and blanks the picture, whatever the command line asked for. When a JPEG is given, or a file is still waiting to be opened, that blank picture and the explorer popping up get in the way of the file the user actually wanted. A normal start with no file should still bring up the explorer, but a moment after the viewer rather than at once. The first run, when settings records are missing, should keep its tiled layout and welcome message.

Right now FirstActivation does the same thing on every start. It sets "Ready.", calls ShowBlankPicture, shows fileForm_ and marks explorerShown_. Only then does it branch on whether the viewer or explorer record is missing, to tile the two windows and show the welcome box. Nothing looks at cmd_, so a start that names a JPEG, or one with OpenPending set, still gets a blank picture and an explorer in front of it.

I will make the start depend on cmd_. I am renaming firstRun to recordMissing, since it really means a settings record is absent. If a record is missing or no JPEG was given, I set the status text and show the blank picture only when CmdLineFile is "*". I then start a delayed explore, unless an open is pending with both records present. If a record is missing, the explorer must be there before tiling, so I show it straight away. The blank picture for the plain case, with no pending open and no JPEG, moves to the end of the function. That way the normal start still shows the viewer and not an empty frame, and a start that opens a file leaves the picture alone.

I want the delay as a single-shot QTimer member with a 333 ms interval, started from FirstActivation. A QTimer::singleShot lambda would also work. But a member timer fits the header better: it lives as long as the shell, and it reads as one named "Explore" step. The show, raise and explorerShown_ steps go into a small Explore helper. The mnuHideViewer handler already did show and raise by hand, so it should call Explore too. That also sets explorerShown_ there, which it did not before, and that is probably what the flag means anyway. On a first run the timer still fires after the explorer is already shown. That is harmless, since it only shows and raises it again.

For the test, on the second start with both records present, the welcome messages stay empty. The explorer should then become visible within a short wait, and the viewer should still be visible. I will use qWaitFor so the 333 ms delay does not make the test flaky. The shell's header needs QTimer included, and the timer member and Explore declaration belong there too.